When velora-cli fit runs with a known projectile weight, its output does not give the energy the fitted flight implies. I want it to report the energy at each measured range along the best law's flight, and each shot's energy at the muzzle. This should appear in both the text output and the JSON output, so users can read the energies the data implies without working them out by hand.

Today projectile_json writes the projectile block: the target's velocity and energy, then energy_limit as an object or null. Nothing about the fit's flight is in it. ProjectileOutput is gaining an optional fit_energies. It holds the law name, BC, MV and a RangeEnergy for each measured range the flight reaches. The fit command will fill it in, and the text output gets matching lines. In the JSON I'll add members only when fit_energies is present. That keeps the trajectory command's output as it is, since it never sets the field. When there is no weight_gr I'll write energy_at_ranges and shot_energies as null rather than leave them out, so that fit output always has the same keys. The rule is the same as energy_limit's null.

energy_at_ranges will be an object holding law, BC, MV and an array of range, velocity, energy_ftlbf and energy_J. The foot-pound value comes from the joules divided by JoulesPerFootPound, so the two units always agree. shot_energies will list each shot's id, MV and both energies, worked out with kinetic_energy_j from the weight. A test should check a few things. The ranges rise and energy falls along them. energy_J matches the velocity at that range, and foot-pounds times the conversion factor gives joules. Each shot gets an entry.